At application exit, the function-local registries in the Forms namespace (form factories, placeholder titles, open-window instances) are torn down during static destruction. Forms that are still alive may touch them at that point. The registries should stay valid until the process ends, so shutdown doesn't depend on destruction order.

Today factories(), placeholderTitles() and instances() each return a reference to a function-local static QHash. Those objects get destroyed in reverse construction order once main returns. Every QvForm window lives for the whole run. So anything that reaches these tables late, such as a form tearing down, event handling, or a QPointer in instances() being checked, can find a QHash that is already destroyed. That is undefined behaviour, and it only shows up at exit. The fix I want is to heap-allocate each table behind a static pointer and never delete it. The tables then stay reachable until the process ends. This is the usual "leaky singleton" pattern. A Q_GLOBAL_STATIC would still be destroyed at exit, so it doesn't fit. I'll add a comment explaining that the leak is deliberate.

Callers keep getting a reference of the same type, so the rest of the file needs no edits. Initialization stays lazy and thread-safe, just as with the old statics. The deliberate leak may show up in leak checkers, and that's acceptable. A test should create a form, leave it open, and check that the application exits cleanly. It should also check that registering and looking up forms still works as before.